The send module's header holds all the shared send state as loose inline globals: the sending flag, the import flag, the mobile number and the posted version. Its comment describes the module as one piece, yet the module now spans several sources. I want that state kept in one place that the windows, the main form and the tests all reach the same way. I also want the header comment to tell a reader which part of the module lives where.

Today the header declares four inline globals: bEnviando, bImportado, sMovil and sVersion. The main window, the import path and the tests all read and write them by bare name. Because the state is scattered across loose names, there is no single object to reset in a test's init or to reason about when a nested SendMessage runs during a blocking step. The header comment also names none of the sources that make up the module.

I will move the state into a struct that lives in its own header, with one accessor, estadoEnvio(), that returns it. The send header includes that header, so existing includers keep compiling. Every use then changes to estadoEnvio().field. That touches mdiMain's closeEvent and importarManual, every test init that resets the flags, and the version check that parses sVersion. Because these are plain renames, behaviour should not move. The existing tests still have to show three things: the flag is true inside a nested SendMessage and false afterwards, the window refuses to close while a send runs, and sMovil and sVersion are filled from the platform reply. I will rewrite the header comment so it lists each part of the module next to its source.